Each name, given-and-family-name and registration-number index in a PCT kind keeps a separate heap-allocated vector of identifiers for every key. Nearly every key holds only one identifier, so a large load pays one allocation and the vector's overhead per key. I want these indexes to cost less memory and fewer allocations. Lookups must still return record numbers in record order, and removal must behave exactly as it does today.

Today `names_`, `givenFamily_` and `regNos_` map each key to a `std::vector<int>`. Pushing the first identifier into that vector allocates, even though a duplicate key is the exception. `eraseOne` finds the id in the vector, erases it, and drops the key once the vector is empty. The lookups hand back a `const std::vector<int>*`, and `appendRecNos` walks it. I'll keep the hashed maps and add a small value type. It holds the first identifier inline alongside a count, and only the second and later identifiers go into a vector, which stays empty and unallocated in the usual case. A reserved vector would still allocate, and a multimap like the partner indexes costs a tree node per entry, so neither helps.

The value type needs `push_back`, plus an `erase` that reports when the list becomes empty so `eraseOne` can drop the key. If the inline id is removed while others remain, the front of the overflow vector has to move up to keep record order. Erasing an id that is absent must return false and leave the key in place. The accessors change from vector pointers to the new type. The find paths can walk first-then-rest straight into record numbers, and the club path appends into its id vector. Tests should cover order after several pushes, removing the first, a middle and a missing id, key removal on the last erase, and the unchanged "No pctId record number" failure.